On the channel grids, cells whose value must come from a list, such as the board type and subtype columns, can still be edited as free text. Pressing F2, typing a character, clicking the already-current cell or double-clicking it opens a text editor, and whatever is typed goes back as edited text. These cells should only ever show their drop-down, and a double click should leave it open. If the program rewrites such a cell while its list is up (a read, a loaded file, another board), the stale list should close. A cell with nothing to choose should not be edited at all.

Today the grid's table is a plain QTableWidget, and the list editor appears only when a page calls EditCellWithList, which the WEF page does from its SelectCell handler. That covers moving onto a cell. Every other way Qt starts an edit goes through QAbstractItemView::edit and the delegate's createEditor, and those know nothing about list cells. So F2, a typed character, a click on the current cell or a double click each produce a QLineEdit over a type cell. There is a second bug. When the user double-clicks the combo itself, its mouseDoubleClickEvent calls showPopup at once. The release that follows lands on the fresh popup, which treats it as a click outside and closes.

The grid itself has to know which cells are list cells, because only it sees every edit path. I'll add a source callback that returns a cell's choices, or nothing for a free-text cell, and a CellChoices query over it that also checks the cell is a data cell. The single place all triggers meet is QAbstractItemView::edit, so I'll subclass the table and override it. I could patch the delegate alone, but then nothing would open the list in its place. Intercepting key presses in the event filter would miss some triggers. The delegate still returns nullptr for list cells as a backstop, so no text editor can come from any path I overlook.

In the override I only step in when the trigger really came from the user (AllEditTriggers, or a bit in editTriggers()), the index is valid, and the grid is editing. For AnyKeyPressed, only a printable character without Ctrl, Alt or Meta counts. Other keys fall through, so shortcuts still work. The character that started the edit is swallowed, because it is not a choice. If the cell has choices, editListCell puts the list editor over it, unless one is already there. If the texts are empty, EditCellWithList refuses and I still return true, so the cell is not edited at all.

For the double click, the popup has to open on the button's release, not on the press. I'll keep a flag on the combo. Its own double-click handler sets the flag, and its mouseReleaseEvent opens the list. When the double click happens on the cells, edit() runs with DoubleClicked and sets the same flag. That release goes to the table viewport, so the grid's event filter also opens the list on a left release. EditCellWithList clears the flag whenever it sets up a fresh list.

SetCell must close the list when the program writes a different text into the cell under it. Writing the same text leaves the list alone, so a refresh that changes nothing doesn't yank the list from the user. The WEF page then registers a source built from its type logic. It probably needs that logic split out of WEF_AnalogGridSelectCell into a function returning choices, and refreshAnalogRows may need to refresh rows without calling the select handler. Those parts still need a look.

Tests should pin these down. F2, a printable key, a click on the current cell and a double click on a type cell all show the list editor, never a QLineEdit, and never emit SetEditText. After a double click and its release, the popup stays visible. Ctrl plus a letter does not start an edit. A list cell with no texts gets no editor. A free-text cell still edits normally. SetCell with new text closes an open list, while the same text keeps it open.